Repainting the whole board area is slow, especially on large screens such as full HD, because every one of the 64 cells is drawn from scratch with polygon fills each time. Drawing a cell should cost less while the canvas stays pixel-for-pixel identical to what it is today at every size.

Today DrawCell opens a QPainter on m_canvas and fills the side and top polygons for that cell in SideColor/TopColor or EmptyColor, then calls showChanged on the cell's bounds. A full repaint does this for every cell, so polygon rasterisation is paid 64 times over. Every cell is the same shape moved by whole pixels, and a polygon with whole-pixel corners covers the same pixels wherever it lies. So I can render the two kinds of cell once each, blacked out and platform, onto a transparent ARGB32 premultiplied image the size of cellBounds(u, 0, 0), with the polygons shifted by that rectangle's top-left. DrawCell then blits the right picture at the cell's bounds. The transparent pixels leave whatever is already on the canvas untouched, which matches today's result where the polygons don't reach.

The header needs cellPicture, a remembered DrawingUnits and a two-entry std::array of images. They are rebuilt whenever the units change, which needs an equality test on DrawingUnits. That test probably still needs a check. I prefer this to a per-cell cache keyed on position because one picture per kind is enough. A test should draw a mixed board at the design size, an odd size and 1920x1080, and compare the canvas exactly against the polygons painted cell by cell in the same order. The benchmark should measure the real full repaint at both sizes.